The patient dialog tests wait for the display with fixed pauses. These are calls to Catch with 40, 100, 200 or 400 milliseconds, plus a deadline loop while waiting for Delete. On a slow or loaded X server a pause can be too short and the test flakes. On a fast one the pause is wasted time. When a wait does fail, nothing says what the test was waiting for.

Each step should wait for the condition it actually needs: the focus, the events being processed, the popup highlighting its item, the scroll bar appearing. A wait that never succeeds should fail with a message naming what was awaited.

Today these tests sleep and yield for fixed spans. Catch(40) comes after SetFocus on the list. Catch(100) comes after each column click on the sort test. Catch(400) and Catch(200) let the date picker lay out or draw. Catch(200) sits before measuring the list's columns. The right-click popup test moves the mouse with wxUIActionSimulator, sleeps, clicks, sleeps again, then loops on Catch(40) until `trashed` fills or testsupport::kPatience runs out. Its timer, once the menu opens, sleeps 100 ms inside the handler "as the popup takes the keyboard" and then sends DOWN and RETURN together. Every one of these is a guess about timing, and Catch and the readyTicks counting are being dropped from the shared support anyway. So this file has to move to the condition-based helpers in WxTestSupport.h.

For each pause I ask what it really stands for. After SetFocus, the Enter key must not arrive before the list has the focus, so WaitForFocus(d.m_lstPatients) is the honest wait. The column-click events go through ProcessEvent synchronously, so what remains is just pending events, and wxtest::Flush covers that. The date-picker screenshot needs the parent and the picker painted after their moves, so I call Update on both and then Flush. The shared ScreenArtifact for windows now refreshes and updates the window itself. The overload here takes a rectangle, though, so I update the windows explicitly. The layout check in the picker only needs pending size events, so a Flush is enough there too.

The scroll-bar test is different. The list lays out its rows when idle, so the vertical bar shows up later. I pump until GetScrollRange(wxVERTICAL) is above zero, and PumpUntil carries a description so a failure says which condition never came true.

The popup test is the delicate one. The menu runs its own native loop, which PumpUntil cannot drive from inside. So the timer stays the driver, but it becomes a small state machine. On the first tick after wxEVT_MENU_OPEN it sends DOWN. On later ticks it sends RETURN only once an EventWatch has seen a wxEVT_MENU_HIGHLIGHT. That proves the menu has taken the keyboard and shows Delete chosen. This replaces the blind 100 ms and the back-to-back keys that could land before the popup grabbed input. The mouse move and left click go through wxtest::MovePointer and ClickPointer. Those probably wait for the matching events to reach the application, and I wrap them in EXPECT_TRUE. The right click stays a raw simulator call: its release goes to the popup's loop, so waiting for it to reach the list would hang. After it I pump until `trashed` is non-empty, labelled "Delete chosen in the popup".

On edge cases: if the highlight never arrives, the ticks keep skipping RETURN, PumpUntil fails with its label, and the act ends the modal. The new modal watchdog in the environment also cancels any dialog left open past the patience. The script's timeoutSeconds of 40 stays as it is, so the act's own wait still finishes first. If menuOpened never becomes true, nothing is sent and the same failure path applies. A highlight event from some unrelated menu is unlikely inside this act.

The tests still pin down the same behaviour: sorting descending keeps the selection, Enter in the list presses OK, the popup deletes the row, and the list shows its four columns beside the scroll bar. What changes is how they wait. Each one should pass without timing slack and fail with a named cause rather than by chance.